The batch runner has a second layer of decoding on top of per-offset kinds: "blocks", which are lists of instructions formed when code is first reached outside a debug session and run from their own dispatch table. Blocks cost a per-offset index array plus a growing list in every machine. They add a size limit with its own cut-off rules, a second dispatch path and a saved budget in memory. That much machinery and memory is not worth keeping. The runner should decode and run code from per-offset kinds alone (single instructions, fused sequences, plain patterns, breakpoints), with identical results.

Today the `undecoded` handler in `run_batch` calls `decode_kind`. When not `Watching`, it then tries `form_block` and, if that succeeds, stores `KIND_BLOCK`, which sits one past `KIND_BREAKPOINT`. Inside a block the runner switches to `kBlockLabels`, one label per opcode plus `block_drop_one` and `block_end`. It reuses `left` as a pointer to the next element through `ORV_ELEMENT` and parks the budget in the volatile `left_after_block`. `Machine` carries `block_at`, a `uint16_t` for every image offset, and the `blocks` vector. `forget_decoded` clears that vector, and `decoded_code_bytes` counts both. The feature reaches into the machine layout, the kind numbering, the dispatcher and the shared exec helpers.

I am removing blocks outright, not putting them behind a switch. A switch would keep the second label table, the repurposed `left`, and the block-specific state in `Machine`, and those are the costs I want gone. Then `KIND_BREAKPOINT` becomes the last kind, and the static_assert checks it against 256. The computed-goto table ends at `breakpoint`, and the switch-based dispatcher drops its `KIND_BLOCK` case, leaving `default` to go to `breakpoint`. The `undecoded` handler stores whatever `decode_kind` returns. `decoded_code_bytes` reduces to `sizeof(m.decoded)`. The comments on `forget_decoded` and `decoded_code_bytes` should stop mentioning blocks. `exec::drop_one` was documented as what "fused sequences and blocks run in place". Only the `DROP_ONE` fused element uses it now, so I'll inline `c.r.a = c.pop()` there and drop the helper. The `vm/blocks.h` includes go, and so does `<vector>` in the machine header. The blocks header and source themselves, plus any build list naming them, still need a look so nothing dangles.

The tests need care rather than just deletion. `RandomProgramsMatchSingleSteps` still has to confirm that every fused and plain kind was reached, but it must stop requiring a block. `BlocksStopFormingAtTheirLimit` tests the removed limit and the `blocks` vector, so it goes away entirely.

In `BreakpointsSplitFusedSequences` the kind at `add` could previously be a block ending before the breakpoint, 3 bytes long. Now it must be a single-instruction kind, so the test should pin that it is not `KIND_UNDECODED` and is below `KIND_FIRST_FUSED`. That is the property that matters: no fused sequence spans a breakpoint. The surrounding checks stay as they are: the step count of 4 to reach `plus`, clearing the breakpoint, and `breakpoint_count` ending at 1. With blocks gone, non-watching runs decode through the same path as watching ones except for fusing. The random-program comparison against single steps then remains the main guard that batch results are unchanged.